Our GLPK reference solver, which the engine is checked against in the test suite, sometimes gives a wrong answer itself. It runs the floating-point simplex with presolve off and no scaling, and on formulas whose values span many orders of magnitude (a trace mineral in ppm next to energy in kcal) it can stop at a wrong vertex. The cross-check then blames the engine for a disagreement that is GLPK's fault. Such cases need a trustworthy reference answer. The same programme should also be easy to hand to a second reference solver for benchmarking, without rebuilding it from the formula in a new way.

Today solveWithGlpk does everything in one pass. It creates a glp_prob, sets column bounds and costs ingredient by ingredient, and adds the rows one at a time through an addRow lambda. That lambda calls glp_add_rows and collects ia/ja/ar. The rows are the 100% total, upper rows for ingredient minimums above their maximums, nutrient min/max/fixed rows, and the ratio rows. It then loads the matrix, runs glp_simplex with presolve off, and reads the solution. The translation from Formula to linear programme is therefore tied to GLPK calls. The nutrientRow index, which later picks out the duals, comes from glp_get_num_rows.

There are two needs. The first is correctness on badly scaled data. The floating-point simplex without scaling can stop at a non-optimal vertex. GLPK already has glp_exact, a rational-arithmetic simplex that starts from the current basis. I'll add an `exact` parameter that, after glp_simplex, calls glp_exact on the same problem, and the solve counts only if glp_exact returns 0. I could turn scaling or presolve on instead. But that changes the reference's behaviour for every existing test, and it still gives no exact guarantee. Running exact arithmetic on every call would be slow for large formulas, so it stays optional. The cross-check calls it only when the engine and the floating-point GLPK disagree on feasibility, or on cost by more than 1e-4. Passing the already-solved basis means glp_exact usually has little work left.

The second need is reuse. A benchmark wants to compare against Clp on exactly the same programme. So I'll split out a solver-neutral ReferenceProgramme. It has columns and rows, each with a Bound type (Lower, Upper, Double, Fixed) and lo/hi values, plus 1-based triplets ia/ja/ar and nutrientRow. referenceProgramme(f) builds it with the existing rules unchanged, and glpkProblem(p) loads it into a fresh glp_prob. The row numbering has to stay the same: nutrientRow is now rows.size()+1 before the nutrient's first row, which matches what glp_get_num_rows()+1 gave before. A nutrient with neither a minimum nor a maximum still records 0. The triplet vectors in the programme hold no dummy entry at index 0. glpkProblem prepends the zero slot that glp_load_matrix expects, so other consumers see plain 1-based indices.

Edge cases. The bound translation needs a default after the switch. GLP_FR is harmless there, because every enumerator is covered. Column bounds for Lower keep hi at 0.0 and Upper rows keep lo at 0.0, as before, which GLPK ignores. The rows are now all added at once with glp_add_rows before their bounds are set, rather than one at a time. The indices come out the same. If the exact call fails, solved becomes false even when the float pass succeeded. That is fine, because the exact call is meant to decide.

Elsewhere, crossCheck's `ref` stops being const so it can be replaced by the exact answer. The benchmark can then include a Clp reference built from the same ReferenceProgramme. That header still needs a look to confirm it consumes the struct as defined here.

For tests, I want a badly scaled set: random feasible formulas where one nutrient row takes values from about 1e-4 to 1e5 and has a reachable minimum. There, the engine's least cost should match the exact reference with zero failures. I also want a large realistic set, 250 to 1,000 ingredients, to run through the same crossCheck. The existing cross-checks should pass unchanged, which confirms the refactor kept the programme identical.